The directory watcher misses or misreports files in subdirectories. A file written into a directory created moments earlier can be lost, because the directory's own watch does not exist yet. A subdirectory renamed inside the watched folder keeps reporting under its old name. One moved out of the folder keeps being watched, and a directory reached through a symbolic link is watched even though it lies outside. Imports should follow the real tree: each file once, under its current relative name, and nothing from outside. The tests should also stop depending on fixed waits to prove that nothing was imported.

Today TWFS keeps its watches in a vector of descriptor and relative-directory pairs. At start it walks the tree with a recursive directory iterator and calls AddWatch for every entry where is_directory is true. Later, ReadBatch adds watches for new subdirectories as their creation events arrive. That leaves several gaps. A file created inside a new directory before its watch is added produces no event at all, which is why the current test pumps for a while after create_directories before it writes sub/a.xml. Nothing updates the stored path when a directory is renamed, so later files get the old prefix. Nothing drops the watches of a directory moved out, so its files are still reported. And is_directory follows a symbolic link, so a linked directory outside the tree gets a watch too.

I want one routine, WatchTree, for both the initial scan and new directories. It skips symlinks, adds a watch for each real directory, and optionally reports the regular files it finds as added. A file found by that scan may still produce its own creation event, so I keep a reported_by_scan_ set to suppress the second report. Watches become an unordered map from descriptor to a relative path ending in "/". That makes lookup by descriptor direct and lets DropWatches and RenameWatches act on a whole prefix: drop every watch under a directory that left the tree, and rewrite the paths of every watch under one renamed inside it. Another option is to let IN_DELETE_SELF and IN_IGNORED clean up after the fact. But that cannot rename anything, and it would report files from a moved-out directory until the kernel says something. So I remove IN_DELETE_SELF from the mask and handle directory moves from the parent's MOVED_FROM and MOVED_TO pair.

Pairing needs both halves of a rename in hand. A single read can end between them, and then a rename inside the tree looks like a move out followed by a move in. ReadEvents therefore keeps raw events with their descriptor, mask, cookie and name, and waits kRenamePartnerWaitMs (10 ms) for the missing half before ReadBatch turns the events into records. The constructor also gets simpler: the first inotify_add_watch folds into one error path, so both descriptors are closed on any failure.

The tests have their own problem. PumpAWhile spins for 300 ms and then claims nothing was imported, which is slow and not a proof. I replace it with a sentinel: write a uniquely named xml file, pump until it is the last import, and return whatever came in before it. Events arrive in order, so an empty answer is certain. This needs the list of imports cleared after each check, so the earlier test clears it before it checks the ignored names.

The subdirectory test should pin down several cases. A file made right after its directory is imported exactly once under its relative name. A directory renamed inside the tree brings nothing new, and a file written into it afterwards uses the new name. A directory moved out, and a linked outside directory, bring nothing. After a restart without subtree watching, a subdirectory file brings nothing. Spreadsheet names get their own test with excel_check on. b.xls and c.csv are reported as unavailable, ~$b.xlsx and upper-case B.XLS are not mentioned, and the XML import sees none of them. A MemInHas helper replaces the hand-written loops over the journal.

Three more behaviours should be fixed in tests. Each file of a batch gets its own 5 s wait, so slept_ms reaches 15000 for three files. With the gateway stopped, a locked file raises an error box reading "Не удается открыть файл" with its path, and nothing is imported. And a watcher destroyed while its batch is still queued on the main thread must finish within a second, with the queued batch then doing nothing. For that the queued main thread needs a Pending count, so the test can tell when the batch is waiting.